The pitch measurer and the pitch corrector both take a raw FluidSynth synthesizer handle and channel number, so their headers pull in fluidsynth.h and every includer depends on that library. The measurer leaves its tuning on the caller's channel, and the corrector must remember to reset the channel to the SoundFont's own tuning afterwards. I want measuring to work through a synthesizer-neutral way of rendering single notes that the caller can lend, with the same results as today. That should make the code easier to test, keep FluidSynth out of these headers, and stop tuning leaking between callers.

Today TuningMeter has two constructors. One loads a SoundFont into a private synthesizer held in an opaque Synth struct, which is why the class declares its own destructor. The other borrows a caller's fluid_synth_t with a channel and sample rate; on that path the channel's key tuning gets the channel's number, and nothing else may touch the synth meanwhile. The meter also keeps left_ and right_ render buffers next to mono_. PitchCorrector::WorkOutOn passes its synth and channel straight through and then calls PlayWithSoundFontTuning to put the channel back. That means FluidSynth types and the tuning-restore duty are spread over three places.

The cause is that the meter renders notes itself, so it has to know the synthesizer API. I'll instead have it measure through a NoteRenderer, which I get from synth/KeyTuning.h. The path constructor keeps its signature but builds its own renderer into own_. The borrowing constructor becomes explicit TuningMeter(NoteRenderer&). I considered keeping a fluid_synth_t overload and wrapping it inside the meter, but then fluidsynth.h stays in the header, which is what I want gone. Because own_ is a unique_ptr to a type that is complete in the included header, the hand-written destructor can go. own_ must be declared before renderer_ so that in the path constructor renderer_ can bind to *own_ after own_ is set. Stereo buffers and the sample rate move behind the renderer; mono_ stays for the analyzer.

Loaded() still has to report false when the SoundFont fails to load, and Measure must then return nothing, probably by asking the renderer. The WorkOutOn override changes its signature in the KeyTuningSource interface and in every caller and implementation, and those all need a look. I'm dropping the PlayWithSoundFontTuning call, so whatever now applies a tuning, probably the renderer, has to restore the SoundFont tuning itself. I still need to verify that.

Tests should pin that measuring through a lent renderer gives the same KeyMeasurements as the path-built meter for the same program and keys. Cancel should still yield nothing. An unloadable SoundFont should give Loaded() false. After WorkOutOn, notes on the lent renderer should play with the SoundFont's own tuning again.